When a title file import reaches its record cap through repeated codes, the records are put in order and tidied to count them, so records that existed before the import move to new positions. Every later line of the file must still update the existing record for its code, not a stale position and not a duplicate. The count and capping must stay exact, and the fix must keep look-ups cheap.

Today findOrdered in TitleDatabase probes a hash table of record indexes, m_codeTable, that lives inside the database. The table is marked stale whenever sortByCode or TidyTitles runs and is rebuilt on the next look-up. That works for a single caller asking in turn. The import, though, wants to resolve each parsed line's code ahead of time, probably while parsing blocks. A position resolved before the mid-import sort and tidy no longer names the same record afterwards, so a known code such as 4001 could update the wrong record or be appended again. I want the ordered lookup to be a separate, immutable OrderedCodeIndex, handed out through orderedCodeIndex() as a shared snapshot that stays valid while the database changes. ParsedTitleBlock::parse takes that snapshot and fills orderedTargets, one entry per taken line, with -1 for none. It looks codes up through TitleRecord::codeOf so codes equal in their stored bits match. The database drops its snapshot in indexOrderedRecords and clear, and findOrdered becomes a thin call into it.

The import side probably has to notice when the database was re-ordered under a block and re-resolve that block against a fresh snapshot, rather than trust stale targets. The test pins this down. It starts with 100 ordered old records and feeds two passes of 400 codes so the cap is reached through repeats. Ten old codes then come again. It checks that 4001 and 4010 carry "new", that 4011 stays "old", and that 4601 carries "pass 1". It expects 811 lines taken and 501 records, with code 1 taken and code 2 not.